Grid cells that hold areas and unit prices are read as floating-point numbers and then rounded. This accepts any text that parses as a double and carries binary rounding into stored amounts. The cell errors also say only "不是数字". Amounts and areas should be read as exact fixed-point values, checked against the allowed decimals and sign for their column. The error should name the field and the exact reason.

Right now cellNumber trims the text, calls toDouble, rejects non-finite values and returns a double. Callers such as the house layout code then round it with pow and round, so a price of 12.345 typed into a two-decimal column is quietly rounded instead of refused. cellInteger uses toLongLong. I want the cell helpers to go through the same typed-number parsing that the record editor fields will use. That parser works in integer units under a NumberFormat that sets the allowed places and sign. A shared helper then turns a failed parse into a CellError that points at the column and row. The message is built from the caller's field label, numberErrorText for the error, and the trimmed text after a colon. The text is left out when the cell is empty.

cellDecimal and cellMoney build their values from those units. cellInteger parses with zero places and a flag that I expect allows negatives, then divides by Decimal::kScale. Because of that, "3.0" is probably refused now. Tests should check that: excess decimals are rejected, an empty cell gives the empty-error text with no ":" suffix, the col and row on the CellError are correct, and integers still come out unchanged. Callers that used cellNumber still need a look.